The restoration fuzzer's seed corpus only holds archives whose window frames are ones a real window produced on the current screen. Window restoration now has to cope with stored frames that no screen can show: enormous sizes, positions far off every screen, zero size, and negative (inside-out) sizes. Those come from larger screens or from hostile files. The fuzzer should start from archives carrying such frames, so it explores the fitting path from the outset rather than hoping to mutate its way into a valid saved-geometry blob with absurd rectangles.

Today the seed program builds one real window at 40,50 480×120 and takes its frameState. It base64-encodes that and hands it to seeds(frame), which places the same frame into every archive that carries one. Every frame the fuzzer starts from is therefore one that already fits. A saved geometry blob is structured binary, so random mutation rarely yields a well-formed blob whose rectangle is huge or inverted. Window::setFrameState now fits restored frames into the available screen, and that path would go almost unexercised.

I can make the blobs from the saved state with frameStateWithRect. It comes from HostileFrame.h, which the restoration test also uses to build its stored frames from rects. Reusing it keeps the fuzzer's seeds and the test's fixtures built the same way. I pick four rectangles: 1e9 by 1e9 at the origin, one far off the screen at -1e9,2e9, one of zero size, and one with width and height of -400 and -300. I won't try to predict what restoreGeometry makes of the last two, since the fuzzer finds that out.

seeds gains a list of hostile frames. It turns them into one archive holding a window entry per frame, all on seed.wav with a plain volume, so that the frame is the only odd thing in each entry. That archive goes first in the corpus, and the existing seeds stay as they are, with the real frame now passed from the saved blob. The header comment should mention frames no screen can show. The restoration test asserts the resulting frame lies inside the available geometry. The fuzzer only needs restoration not to crash or blow up in size on these inputs.